A document's port can be a local serial port or a serial device server, but there is no way to point it at the virtual module the program already simulates internally. Users who want to try things out or demonstrate the program without hardware or a server have nothing to connect to. I want a port name of the form "sim://N" to open a line to that built-in virtual module. It must behave like the other kinds: it can be chosen, switched away from and switched back to while the program runs.

Right now LineByName picks between two kinds with a single remoteKind_ flag. Open checks IsRemotePortName on the current name. If the name is remote, it closes the serial port. Otherwise it disconnects remote_ and releases every remote connection. Close, Transfer, OpenFailureReason, RoundTrip and Security all branch on that flag, and IsOpen ORs the remote line with the serial port. A third kind does not fit a bool, and every "the other kind" branch assumes there is exactly one other kind.

I am replacing the flag with an enum, Kind, that has the values Serial, Remote and InProcess. KindOf maps a name to a Kind, using IsRemotePortName and then IsInProcessPortName. I am adding an InProcessLine member built on *this, just as RemoteLine is, so the stop event, settings and reply-wait atomics stay shared. Open routes through LeaveOtherKinds. It closes the serial port unless the new kind is Serial, closes the in-process line unless the new kind is InProcess, and drops the server connection unless the new kind is Remote. That keeps the existing rule that leaving the server releases all remote connections. IsOpen has to count inProcess_ too. If it did not, Transfer would re-derive kind_ on a line that is already open.

Close, Transfer and OpenFailureReason become switches with serial as the fallthrough. IsRemote becomes kind_ == Kind::Remote, so RoundTrip and Security still report only for remote lines, and a sim line gives zero and nothing. Tests should cover switching among all three names at runtime so that only one line is ever open. They should also check that Transfer on a closed sim line picks the in-process kind, and that OpenFailureReason comes from the in-process line. InProcessLine and IsInProcessPortName still need writing. SimulatedLine probably has to accept a transport kind.